The x264 encoder writes its own messages straight to stderr. That covers its profile line when it opens, its statistics when it closes, and the "x264_encoder_encode failed" error. libavcodec's messages already go to the program's log, so these are the only encoder output that never reaches the log file, and they clutter the console. x264's output should go to the program's logger at a level matching x264's own, one log line per message, with nothing left on stderr.

Today X264LogCallback maps x264's numeric level to a name, prints an "x264 [name]: " prefix to stderr, and then vfprintfs the format straight after it. Encode also fputs its failure text to stderr. x264's format strings usually end in a newline, so simply sending the same text through log4cplus would leave a blank line after each entry. I'll vsnprintf into a fixed 512-byte buffer, copy it into a std::string, strip any trailing '\n' and '\r', and log it with an "x264: " prefix to the same "logger" instance that Log() returns. For the level I'll switch on the X264_LOG_ERROR, X264_LOG_WARNING and X264_LOG_INFO constants instead of the bare 0–3 numbers, mapping them to ERROR, WARN and INFO. Everything else, debug and any unknown level, falls to DEBUG. A fixed buffer truncates very long messages. That is acceptable for x264's short lines, and the buffer is far simpler than a two-pass vsnprintf. The encode failure becomes a LOG4CPLUS_ERROR that also reports the negative return value.

A test should attach an appender that collects messages to "logger" at TRACE level and capture stderr while it encodes a few frames. It should check that stderr stays empty and that the profile line appears, for example "x264: profile Constrained Baseline, level 5.1". It should also check that the collected text has no blank lines, which would mean a newline slipped through.